When a diagram picture cannot be fully written, for example because the disk is full, exporting to PNG or PDF can leave an empty or cut-off file under the chosen name. The error also says only that the file could not be written, never why. SVG export already avoids the partial file, but its message is just as vague. Each export, whether PNG, SVG or PDF, should either produce the complete file or leave nothing new under that name, and any failure should name the path and the system's reason. Without this, users can end up trusting broken pictures and cannot tell what went wrong.

Today `WriteDiagramPicture` uses a different route for each format. PNG calls `image.save(path, "PNG")` and falls back to the generic `cannot()` path on failure. SVG is rendered into memory, cleaned of empty groups, and written through `QSaveFile`, so it is already all-or-nothing. Its error still goes through `cannot()`, though, so the user never learns the cause. PDF builds a `QPdfWriter` directly on the path, so the file is created and filled while the painter draws. If `painter.end()` fails partway, whatever was flushed stays on disk. In the PNG and PDF cases, a full disk can leave a truncated file under the user's chosen name.

The cause is that the bytes go straight to the destination as they are produced. The fix is to build every format completely in memory first and only then hand the bytes to one writer that owns the file. SVG already works this way. PNG can be encoded through a `QBuffer`, which I will wrap as `PngBytes` so other callers can reuse it, and PDF can be pointed at a `QBuffer` instead of the path. After that, all three formats end in the same call, `WriteWholeFile(path, bytes, error)`.

I could simply extend the existing `QSaveFile` pattern to all three formats. I would rather write the file myself with `open`, `write`, `close` and `rename`. That way the failure reason is the real errno through `strerror`, and the message reads "Cannot write PATH: WHY." for every format. This also matches the plain-C++ `WriteFile` the command line is getting, which reports the same kind of reason. The data is written to a temporary file next to the target, created with `O_EXCL`, and renamed over the target only after every byte is written and `close` has succeeded. Keeping the temporary file in the same directory keeps the rename on one filesystem.

The temporary name needs care. The PNG may be encoded on another thread while SVG and PDF are drawn, so names must not collide. I will build each name from the pid and a static atomic counter, and on `EEXIST` try a new name, up to 100 attempts in all. Any other open error stops the loop at once. The write loop has to handle short writes and retry on `EINTR`. If `close` fails and there was no earlier error, that failure counts too, since delayed write errors often show up there. On any failure after the temporary file was opened, including a failed rename, I unlink it so nothing stray is left behind. If the open itself failed, there is nothing to remove. When the write fails, the file already under the target name is left untouched.

The header needs `WriteWholeFile` and `PngBytes` declared beside `WriteDiagramPicture`. The render path that encodes the PNG asynchronously should return the error text from `WriteWholeFile` instead of a bare bool, so its message carries the reason. The command-line mosaic writer can use `PngBytes` with its own file writer. The include list changes as well: POSIX headers and `<cstring>` come in, `QSaveFile` goes, and `<atomic>` and `<cerrno>` are added.

A test should write each format into a directory that cannot be written to. It should then check that the call returns false, that the error starts with "Cannot write", contains the path and a reason, and that no file named after the target and no leftover `.tmp` exists afterwards. A second check should place an existing file at the target, force a failure, and confirm the old contents survive. A successful export should produce the same bytes as rendering into memory.